When a typed answer in a quiz scores below the pass mark, it is recorded as a failure: mastery drops, the question comes back the next day and lands in the wrong-book as red. The text matcher is sometimes too strict, for example with wording that is right in substance, and today there is no way to correct that. I want a way to count such a failed typed answer as passed, once, as if it had passed from the start rather than on top of the failure. Spoken answers stay as judged, and a fresh answer on the page is judged anew.

Right now `answer()` stores the text and the match result, and `record()` writes the review through `DatabaseService::recordReview`. The only undo it has is for blank ratings corrected within a page visit. In that case it snapshots the question once per visit into `m_visitBefore` and later calls `replaceReview` with that snapshot. A typed answer with a `matchRate` below the pass mark takes the plain `recordReview` path, and nothing is kept that would let it be undone.

Recording a second, passing review on top of the failure would be wrong. `recordReviewIn` derives the new stage from the old one and upserts a red wrong-book entry for a low rate, so stacking a pass would build on the failed state. The override should reuse the visit mechanism instead: if the outcome is overridable, snapshot the question before `recordReview`, and on override call `replaceReview(snapshot, { .passed = true, .userAnswer = text })`. That should give a result equivalent to a pass recorded in place of the failure, in one transaction, which is what the header promises. An outcome is overridable when it is not a within-visit correction, has a `matchRate` below `kPassMatchRate`, and was not spoken. For that I have to remember per position whether `answer()` was spoken. `kPassMatchRate` has to become the shared constant in the store in place of the literal threshold.

The snapshot is keyed by position, not question id, because the override belongs to one answer. `answer()` must clear both the snapshot and the overridden mark, since a new answer is judged afresh, and it must update the spoken flag. After an override I drop the snapshot and mark the position, so it can happen only once. The mastery re-read after a review becomes a shared `storedMastery(position)`, so both `record()` and the override return the stored level. The page that offers the button still needs a look.

Tests should check that a typed answer below the pass mark can be overridden and that afterwards mastery, stage and the wrong-book entry match a single pass from the original state. A second override should do nothing. A spoken answer, an answer at or above the pass mark, and a re-answered page should not be overridable.